The benchmark's memory figure for the number directory is unreliable, and the phonebook's memory is not measured at all. It currently reads the process resident size around the build, so it picks up pages a later one-entry-at-a-time build touched and never gave back. It also misses the entry texts, which the directory shares with the benchmark's own list instead of owning them as it would after a real read. The report should give what the built directory actually keeps on the heap, and a second line for the fully read phonebook, both checked against the existing 30 MB goal.

Today the directory's size comes from `statusKb("VmRSS:")`. The first reading is taken after `loaded` is filled and the second after the one-by-one build is done and cleared. The difference therefore covers the threaded build, the one-by-one build on this thread, and whatever pages the allocator kept after `loaded.clear()` and `oneByOne.clear()`. Resident size only grows with pages touched and rarely shrinks on free, so this is closer to a peak than to what the directory holds. There is a second distortion. `loaded` is built from `entries.at(i)`, so every number in the directory is an implicitly shared copy of a string the benchmark already owns. The texts cost the directory nothing in this measurement, whereas a real read from the data source gives it strings of its own. The phonebook side has no memory figure at all, even though the header's references ask for building in at most 30 MB.

I'll measure heap in use rather than pages. glibc's `mallinfo2()` gives `uordblks` for bytes handed out from the arenas and `hblkhd` for mmapped blocks. Their sum is what the process holds right now across every arena, so allocations made on the directory's worker threads count too. The old `mallinfo()` uses int fields that could overflow, so `mallinfo2` is the one to use. It needs a reasonably recent glibc, which is a portability cost I accept for a Linux benchmark. Using it means the ProcStatus include goes away. I still need to check that `statusKb` has no other use in this file.

For the directory, I take the baseline before building `loaded`. Each number is constructed with `QString(constData, size)` so it gets its own buffer, as a read from the source would. After the build I release `loaded` with `loaded = {}` rather than `clear()`, because `clear()` probably keeps the list's capacity and I want the list's own storage gone, not counted. The strings the directory retained stay counted, and that is the point. The reading is then taken right after the threaded build, before the one-by-one build starts, so that second directory no longer leaks into the number. Anything the build used for a while and freed drops out, because freed blocks leave `uordblks`.

For the phonebook, `readBook`'s source currently returns a copy of `entries`, which shares every string with `bookEntries`. The source should instead make fresh copies of number, name and mark on every read, as the real source does. I take heap readings immediately around `readBook(bookEntries)`. `bookEntries` is built before the first reading, so it is not charged to the book. `readBook` waits until the book is readable, so the second reading includes whatever the book keeps once its first read is done, probably its own rules on names as well. I'll print that as its own line against the same 30720 KB goal, next to the existing directory line.

Some edge cases remain. If the book's worker thread still holds a transient buffer when `readable()` turns true, it is counted. That is acceptable, since it is what the program holds at that moment. The empty book is read after the reading, so it is excluded. The subtraction is done in `qint64` before the conversion to KB, so a negative value from freeing an unrelated cache would show up as negative rather than wrap around.

To check the result, I'll run the benchmark and see two things. The directory figure should stop varying with the one-by-one build and should now include the number texts. The book figure should scale with the entry count and come out near zero for an empty book if one is tried.